When the device's identify reply is late, or has to be retried, a leftover answer can still be arriving as the first image record goes out. The transfer starts as though no such answer could come, so it may be misread. The transfer should know this from the identify step.

Right now `UpdateWith` calls `Identify(MODEL_CODE)` and then `TransferImage(&image)`. Inside the transfer, `answersMayLag` always starts as false. But identify can retry. It also treats any byte count as the end of its wait, and only two or more bytes count as a reply. So a reply that belongs to an earlier request, or one that was already waiting when the request left, can still turn up after identify returns. Identify is the only code that knows this. I'll have it report the fact through an out-parameter: true if this is not the first attempt, or if `ReplyWaiting()` is already true just after the request is sent.

I'm passing it as a parameter, not as shared state. That keeps both functions explicit, and it means every caller has to decide, including the test harness's `main`, which must change too. In `UpdateWith` the flag starts as false, so a failure in `OpenPorts` leaves it defined. A test should pin down two cases: a reply waiting right after the first request sets the flag, and a clean first attempt leaves it false. How `TransferImage` acts on `answersMayLag` before the first record still needs a look.